Coefficient arithmetic currently stops the prover with "coefficient overflow" as soon as any value leaves the 64-bit range, for example LLONG_MAX + 1, negating LLONG_MIN, or squaring a 2^40 coefficient. Real proofs reach such values, so these theorems cannot be proved at all. Coefficients should be exact at any size. A result that fits in 64 bits again should be held inline and compare equal to the same value built directly. Content, primitive part, equality and the constant tests (zero, one, minus one) must give correct answers for large constants too.

This file holds the basic questions asked of a polynomial: whether it is a constant, zero, one or minus one; equality; degrees; the leading numeral; and the content. Every one that looks at a leaf reads `p->value` directly. The constant predicates compare `value` to 0, 1 or -1, `peq` compares two leaves by `value`, `lnum` returns the leaf's `value`, and `leaf_gcd` folds `coef_gcd` over the leaf values, stopping once the running gcd is 1. `pcontent` then gives that gcd the sign of `lnum`. `nterms` also tests `value == 0`. Once a constant node can carry a big magnitude in `big` instead of `value`, every one of these reads is wrong.

The leaf questions should go through coefficient helpers that know both forms. `peq` on constants becomes `coef_eq`. The zero, one and minus-one predicates leave this file, probably for the coefficient header, so they can read `big`. `nterms` uses `pzerop`. I add `pbigp` so tests can check that a result back in range is held inline. `lnum` stays because callers only want a sign and rough size, but for a big leaf it returns -INT64_MAX or INT64_MAX by sign. That keeps the sign, but it is not ordered above every inline value. `lnum_poly` returns an exact copy of the leading numeral for callers that need its value.

Content needs the most care. I could keep a 64-bit `pcontent` and fail only when the gcd itself is big, but `pprim` divides by the content, and a polynomial whose coefficients are all multiples of 10^30 has a big content that is perfectly legitimate. So the gcd is built into a constant node, exposed as `pcontent_poly`, and `pprim` uses that with `ponep` for the early return. `pcontent` remains as a thin wrapper for callers that expect a `coef_t`. It still ends in `prover_fatal("coefficient overflow")` when the gcd is big, and its callers probably need a look to see which ones should move to the node form.

For speed, `leaf_gcd` keeps a plain Euclid on non-negative 64-bit values when neither the running gcd nor the leaf is big. INT64_MIN needs its own check: its absolute value does not fit, so that leaf takes the big path (`coef_gcd_into_big`) like any big leaf. The early exit at 1 stays, now tested with `coef_is(g, 1)`. The sign is applied with `coef_negate` when the leading numeral is negative, which matches the old `lnum(p) < 0` rule. Since gcd nodes and copies now own big storage, `put_x` has to release that storage, and constant shortcuts in `pprim` must return a fresh `get_n(1)` rather than overwrite `value`.

Tests should show that sums, differences, products, negation, quotients and powers past 64 bits print the exact decimal. They should check that (r − 1) + 1 − r is the inline zero and r·3/3 equals r. Dividing 10^30 by 10^12 must give an inline node equal to `get_n(10^18)`, and dividing 10^30 by 7 must yield no result. `pcontent` of 6x1 + 4 must still be 2. The content of 10^30·(−2x1 + 4) must be −2·10^30, which pins the sign rule.